The render core keeps a thin wrapper, PerformFinalFiltrationOnWholeFilterrect_rendercore, that only tests use. It duplicates setup the real offscreen render entry point should own. The wrapper is going away, so the offscreen-render tests must drive the real path directly and keep passing.

Today the offscreen harness in this test file calls PerformFinalFiltrationOnWholeFilterrect_rendercore with rig.data. That wrapper returns early if data or gParams is missing. Otherwise it sets the progress phase count and phase to 1 and proxyScale to 1. It calls SetOutputSize with GetProcessableRect(), zeroes previewOffset, sets data->offscreenFlag, and then forwards to PFFOWFR_by_anything with kRenderToOffscreen. Because the wrapper and its header declaration are being deleted, every caller has to change. I'll set rig.params->proxyScale to 1 and call PFFOWFR_by_anything(nullptr, kRenderToOffscreen, nullptr, nullptr) directly, as the PSD export test does. I won't move the wrapper into a test helper, since that would keep the duplicate setup alive.

The risk is the rest of the wrapper's work: output size, preview offset, progress phases and offscreenFlag. I still need to check whether PFFOWFR_by_anything or the rig setup covers these. If not, the failure-injection runs between SetRobustNewPtrFailures calls could behave differently. Separately, LevelPixelsToUnitAndBack moves from TryToAllocatePyramid_new to TryToAllocatePyramid_2006, matching the other tests. That function takes one more trailing argument, passed as 0. What that argument means is unclear, so I should confirm 0 is the neutral default. The tests should show that the level coordinate round trip and the offscreen render under allocation failures give the same results as before.